Suggested "Next:" commands that quote a key or build for the shell silently drop control characters from the word. So a flag whose key holds a line feed, say "a\nb", gets a printed command that names a different key, "ab". Pasting that command acts on the wrong flag or on none. The quoted word should still name the exact same thing when pasted into a shell. No raw control byte should reach the terminal, and the printed command must stay one clean line. Plain words should keep their current short form.

Right now shellWord runs the given text through Unicode::withoutControls before it does anything else. It then returns safe words bare and puts everything else in single quotes, with embedded quotes handled in the usual way. The reason for stripping is stated in the comment: $'…' would keep the word exact, but dash can't read it. Stripping keeps the terminal clean, but it changes the word. A key with a line feed, tab, DEL or a C1 character becomes a different key once it is pasted back, so the advice is wrong exactly where it matters. The callers probably depend on this too. The switch command passes Format::shellWord(flag.key) into its done text, and that needs a look once the quoting changes.

I'd rather give up dash only for the words that can't be written any other way. If Unicode::hasControls(word) is true, I write the word as $'…'. Otherwise the existing path runs unchanged, so ordinary keys still print bare or single-quoted. Inside $'…' I escape line feed, tab and carriage return by name and double the backslash. Other C0 bytes, DEL and the single quote go in octal. A C1 character is the UTF-8 pair 0xc2 followed by 0x80–0x9f, so I write both bytes in octal. The octal always takes three digits, because a shorter escape would swallow a following digit. I put the quote in octal rather than \' so that the only quotes in the word are its two ends. I should check that this escape set matches the set hasControls detects, so nothing slips through raw. The header comment has to say that bash, zsh and ksh read the form and POSIX sh doesn't. The parameter is already a string_view, so a safe word is now returned as a std::string built from it.

A test should list flags whose keys are "a\nb", "--help" and "-x" and check the printed next commands, e.g. delete $'a\nb'. It should assert that no line holds control characters, and then paste each line through bash and run it. That run should send exactly one request, to the right encoded path such as a%0Ab.